The names for the video picture-control flags (manual and automatic) and for the number of video properties do not follow the project's convention for constants. Most other constants carry a `k` prefix, for example the frame sizes in the tests and the layout values in the video settings window. These do not, so code that uses them reads inconsistently. I want them brought in line with the convention everywhere they are used: the camera controls, the video settings window, and the tests. Behaviour must stay exactly as it is. This is purely for consistency and readability.

The picture-control tests currently pass `VideoPropFlagsManual` and `VideoPropFlagsAuto` to `Set`, compare them against the `flags` that `Get` returns, and mask `range.Caps` with them. The V4L2 test also loops `row` from zero up to `VideoPropertyCount` and casts each row to `TVideoProperty`. Elsewhere these names stand out. The tests use `kWidth` and `kHeight`, and the settings window uses `kSetvdSliderLeft`, `kSetvdRowNames` and `kSetvdRowCaptions`, which are themselves sized by `VideoPropertyCount`. The flags and the count are the odd ones out. They read like enumerators or types rather than constants.

I plan to rename them to `kVideoPropFlagsManual`, `kVideoPropFlagsAuto` and `kVideoPropertyCount`, keeping their values and types. I considered a more thorough option: turning the flags into a scoped enum alongside `TVideoProperty`. But the code uses them as plain `std::int32_t` bit masks. `TFakeProperty::Caps` defaults to `kVideoPropFlagsAuto | kVideoPropFlagsManual`, the fake checks `!(f.Caps & flags)`, and `Get` and `Set` take and return `std::int32_t` flags. A scoped enum would need casts or operator overloads at every one of those sites and would change the interface's signatures. The count is also used as an array bound, in `std::array<TFakeProperty, kVideoPropertyCount>` and the settings window's constexpr tables, and as an `int` loop limit. It has to stay an integral constant expression. A rename alone is the right scope.

Since this is a rename, the points to watch are that nothing changes meaning and nothing is left behind. The definitions probably sit in a shared camera-controls header. I still need to check whether they are macros, enum values or constexpr variables, so the new names keep the same kind and the same values. It matters that Manual and Auto stay distinct single bits. The fake device and the real V4L2 path both rely on `flags == kVideoPropFlagsManual` versus `kVideoPropFlagsAuto`, and on Caps holding both at once, as it does for white balance in the fake V4L2 rows. I also need to search the whole tree for every remaining use, including production code outside the tests, such as the V4L2 controls implementation and the settings window's slider handling. Anything missed would fail to compile, which is at least loud.

The files to touch are this picture-controls test, the video settings window source, its widget test with the fake camera's `TFakeProperty` defaults and initial setup, and the fake V4L2 control test. In the window test, the call `SetExeFileNameW({})` becomes `SetExeFileName({})`, so that helper's name has to line up with its declaration as well. I'll confirm where that function is declared and that no other callers still use the old name.

No new behaviour is introduced, so the existing tests are what pin this down. They must compile against the new names and pass unchanged. The balance test checks that each supported property reports its range with Caps equal to manual only, accepts both ends of its scale and the steps next to them, refuses values one past either end, and refuses the automatic flag. The V4L2 test checks that `Get` returns either auto or manual, and that auto only appears when Caps allows it. The fake V4L2 test checks the logged S_CTRL sequence when white balance switches from automatic to manual and back. Together they show the flag values and their bitwise relationship survived the rename.

I won't add a test that only spells the constants' names, since the compiler already enforces that. What matters is that the values behave exactly as before in range checks, flag comparisons and array sizing. The existing assertions already cover all three.